The queries that read applied quantities per source voucher and the "price includes VAT" flag of a price list each build their SQL by opening a quote in the fixed text, escaping the value, and closing the quote by hand. The same pattern repeats in the equivalence, base-unit and stock queries. A missed or misplaced quote quietly breaks a query. Values should be turned into complete SQL literals in one place, and every statement should still read the same rows.

Today `leeAplicados` ends its fixed text with `IDCOMPROBANTEORIGEN = '`. It then appends `db::TextoEnLiteral(vb::Trim(m_SucNroLetra))` and closes the quote with a trailing `QLatin1Char('\'')`. `listaConIva` does the same for `IDARTICULO` and `IDLISTA`, and its closing quotes sit inside the next string piece. So the quotes for one value are spread over three fragments. Nothing keeps the opening and closing quotes in step, and reading the query means tracking apostrophes across several concatenations.

I plan to use `db::Literal`, which I expect to return the value already escaped and wrapped in quotes. The fixed text then stops at the `=` sign, and each value is one call. I prefer this to keeping `TextoEnLiteral` with hand quotes, because that form is exactly where the quote mistakes happen. The equivalence, base-unit and stock builders in the other files get the same rewrite. The constant `TIPOLISTA = 'V'` stays as literal text, since it is not a value. The trim on `m_SucNroLetra` stays, and `IdArticulo` and `lista` are still passed untrimmed, as they are now. I still need to check that `Literal` escapes embedded apostrophes exactly as `TextoEnLiteral` did.

A test should build each statement and check that the SQL text matches the old output, both for ordinary codes and for a value that contains an apostrophe. It should also cover an empty string, which should become an empty quoted literal, not nothing.